During a conversion, the progress window's "Current Time" label can lag seconds behind the preview picture shown beside it. This is most visible with H.264 output, because the encoder holds pictures back before it writes them. The label should never show an earlier time than the picture on screen, so that the two agree. Otherwise users see a picture from later in the file than the time reported.

Right now the main window keeps only the pixels of the newest preview frame under previewMutex_. The progress window's callback returns just a QImage, and the label takes its seconds from the progress report's currentUs. The report follows what the encoder has written, and the preview follows what has been decoded, so with a buffering encoder the picture runs ahead. To fix this, PreviewReport has to store the frame's task index and PTS along with the bitmap. The callback then hands back image, task and time together, taken under one lock so they cannot mismatch; I'll factor the image copy into a Locked helper so LatestPreviewFrame and the new lambda share it. TaskEnded must reset task and time to -1 along with the bitmap, or a finished file's time could leak into the next one.

I'm deliberately not replacing the report time with the picture time. The progress window should show the later of the two, and only when both belong to the same task or a single job runs, since with several jobs pictures of other files arrive too. The snapshot path still needs only the image. A test should convert a large file to H.264 and check, while the batch runs, that the label's seconds never fall below the shown picture's seconds.